Scripts that call handlemessage, processmessages or delay fail today, because these Windows built-ins are registered but have no handlers. Scripts need these calls to pump pending messages and to pause without freezing other script threads. Pumping is also how a request to end a windowed application, such as a killapp, actually gets carried out.

In the Windows built-in table, handlemessage, processmessages and delay are all registered with kNotBuilt. A script that uses any of them gets no message pumping and no wait. killapp is changing as well. Today it always ends the application directly. Once the change is in, an application with windows gets an end-application message posted to its first window's thread, and that message only takes effect when someone dispatches it. So the pumping built-ins have to exist, and they have to be able to reach that dispatch.

I am putting the handlers in a new message_loop module next to MessageLoop and DispatchAppMessage, and this table will point at Builtin_handlemessage, Builtin_processmessages and Builtin_delay through the new header. For delay, the wait converts the argument to whole milliseconds. A negative value or NaN waits not at all, and anything at or above 4294967295 is capped there. The wait sleeps with the interpreter lock released, so script threads keep running. It also has to stop early when the caller's application becomes the EndingContext or StopFlag is set. Tests should cover delay with 0, a negative value and NaN, and show that a killapp on a windowed application completes once handlemessage or processmessages pumps its message.